The update check and the updater each describe the update service their own way. One uses a host-and-port record with a hard-coded folder path, the other a separate address type. Both should describe the service with the same HTTP address, folder path included. That way a test-variant "host:port" override yields exactly what the real service uses, apart from host and port.

Right now ParseUpdateServiceAddress builds a bare UpdateService holding only host and port. The update check then adds the folder path itself, since UpdateQueryPath spells out "/downloads/update/" and UpdateRequest copies host and port into an HttpRequest. The updater separately builds an UpdateServiceAddress from the parsed service with a plain false for secure. The plan is to have the parser start from the maker's own service description and overwrite only host and port. That way the scheme and the update folder path come from one place. The alternative would be to fill a fresh HttpAddress field by field, but that would put the path and scheme in yet another spot.

The declaration, the environment reader, the loopback helper in the tests, the fuzz check and both service-of-this-program functions all have to switch to HttpAddress. CheckForUpdate should fetch through the address instead of a hand-built request. The parsing rules themselves stay as they are: the last colon splits host from port, the host must not be empty, and the port must run from 1 to 65535. The parse test should also pin down that a parsed address is not secure and carries the "/downloads/update/" path.